The benchmarks can time the study window over a record of a million judgements, but not its 成績 (progress) tab. There is no large cached record of quiz answers to measure it against. The benchmarks need one: a million answers together with their summaries and some 復習 cards. It must be built quickly and reused across runs, so that the charts' opening and refresh times, and any pauses they cause, can be measured.

Today the test fixture header offers fillHistory, which writes judgements in one SQL statement, and cachedFixture(name, rows), which builds a record of judgements once in the temp folder and renames it into place. It cannot add quiz answers. Adding a million answers one by one through StudyRecord::addQuizAnswer would be far too slow. So I want a fillAnswers(path, count, firstTime, cards) that writes the answers a minute apart in one recursive statement, one in five wrong, and fills in the matching summaries and `cards` review cards falling due around the last answer's day. It sits alongside lastAnswerTime(count), so the charts can set their clock to that day. cachedFixture gains an `answers` argument that defaults to zero, so existing callers keep working.

Both fillHistory and fillAnswers need the temporary pattern-code table, so I move it into a helper that both call. The risk is that summaries written directly in SQL drift from what the record itself keeps. A test should build the same answers both ways and compare studyDays and quizTallies. It should also check that 30 cards exist by phase and that some are due on day 0.